The function definitions in this MIDI-output stub file put the opening brace on its own line. The rest of the codebase is moving to attached braces, with short one-line bodies expanded. The file should follow that one style so formatting stays consistent and diffs stay clean.

The three MIDI stubs, midiOutOpen, midiOutShortMsg and midiOutClose, each open their body with a brace on a separate line. midiOutOpen's brace sits after a wrapped parameter list. The window-management code is being reformatted at the same time. There, brace-on-own-line definitions become attached braces. One-liners such as GetFocusWnd and IsActive are expanded so their body sits on its own line. A CreateWnd declaration is rewrapped to fill the line. This file should match. I will attach the brace to the closing parenthesis, including on midiOutOpen's continuation line.

This is purely a style change. Signatures, the (void) casts and return values stay the same. midiOutOpen still returns MMSYSERR_NODRIVER for MIDI_MAPPER and MMSYSERR_BADDEVICEID otherwise. The other two still return MMSYSERR_INVALHANDLE. Doing this by hand risks drift, so a shared formatter configuration is probably the better fix, and other files still need a look. No new test is needed. The existing build and tests should pass unchanged, and rerunning the formatter should produce no further changes.